The spouse-fee-waiver rule (waived only when the client asks for it and the proposal's company is QNB) lives in the ledger section code, even though it describes how premiums are computed. Premium-related code should own and expose this rule, so premium logic and ledgers share one definition.

Today SpouseFeeWaived sits in the ledger section file. It returns true when client.WaiveSpouseFee() is set and client.proposal().Company() equals kQnb, a file-scope constant of 1 in the anonymous namespace. The rule is a premium assumption, not a ledger layout concern. Having it here means premium code either reaches into the ledger module or repeats the check. I want it next to PremiumOfYear and the modal premium helpers, declared in the premium header with a comment saying it is QNB only.

I am moving the function as it is rather than rewriting it. kQnb becomes a function-local constant, because nothing else in the ledger file seems to use it, so its file-scope definition here goes away. I still need to check the ledger file's uses of kQnb and SpouseFeeWaived. Callers then need the premium header included, and the ledger header's declaration probably has to go. Behaviour should not change. A test should pin all four combinations of the waive flag and company 1 versus another company, with true only when both hold.